The sample-replay functions take one `Analysis` that bundles the logged tree, the options, the tallies and the per-node results. This makes it unclear what each step reads and what it writes, and it keeps `const` from covering anything. I want each step's signature to show that the tree and the records are only read and that only the results get written.

Right now `countRetainedSamples`, `applyRetainedSamples` and `applySamplesToPositions` each take a mutable `Analysis&`. The last two also take the records by non-const reference. Inside, the replay reads `analysis.root`, `analysis.nodes` and `analysis.tally.originalLengths`, and it writes `sampleSigma`, `results`, the change counts and `tally.samplesSeen`. These reads and writes all pass through the same object, so nothing in the types stops a step from changing the tree it is replaying against.

I'm splitting that object into a `const Tree&` and a `Results&`. The tree holds root, nodes and original lengths. The results hold sample sigma, per-node histories, samples seen and sample count. The records become `const` too, since replay only reads them. I could keep `Analysis` and pass it as const with mutable members, but that would hide the same coupling again. The helpers `orderTree` and `applySample` have to follow. So does `summariseRun`, which now needs the burn-in passed in because options no longer sit inside the results. The driver has to own these pieces separately. Behaviour shouldn't change, so existing tests of histories, change counts and summaries should pass unchanged. The headers probably need a check that `Tree` and `Results` are declared where this header can see them.